The whole-program benchmark for the large generated account measures the login, one central found on the LAN, and opening a central. It says nothing about how the window copes when the LAN floods it with discovery answers. A busy network, or a central that repeats itself, can send thousands of answers in a few seconds. We want the benchmark to also drive such a burst from the LAN side against the logged-in program and report four things: how long it took, how long the window stopped answering, how much resident memory grew, and how many central tiles remain afterwards. A slowdown or a leak there should then show up in the numbers.

The benchmark logs in with the large account and waits for every central's tile. It then sends one discovery answer for the first central and waits out the tile rebuild that follows each discovery pass. Next it opens the central with a double click. Each step goes through `measure`, which gives the elapsed time, the longest gap of a 1 ms timer on the main thread, and CPU time, and these are stored as counters. No step represents many answers arriving close together. That is the case most likely to expose per-answer tile rebuilds, trace output, or queued work piling up in memory.

I add a step between the single answer and the open. It sends 10,000 answers covering 16 of the account's centrals, paced at 2,000 per second, so roughly 5 s. The MACs run from 00-AA-00-00-00-01 upward, formatted in uppercase hex to match how the account is generated. The sender runs on a plain `std::thread` with its own `QUdpSocket`. It has to be a separate thread, because the main thread must stay free to process events; otherwise the stall measurement means nothing. After every 20 datagrams it sleeps until the due time, rather than sleeping once per datagram, since millisecond sleeps are too coarse for 2,000 per second. The thread is detached and raises a `std::atomic<bool>` when it is done, and `measure` polls that flag as its completion condition. That means the step measures how long the program stays responsive during sending. After it, a further `letRun(3000)` lets anything still queued drain, and only then are the resident memory and the tiles read.

I record five counters from the burst step: `burst_ms`, the longest gap, CPU time, RSS growth measured from a reading of `VmRSS` taken just before the burst, and the tile count in `PanelCarrosselCentrais`. The tile count matters because a burst should never produce duplicate tiles. The sender uses `QThread::msleep`, `std::atomic` and `std::thread`, which means `<QThread>`, `<atomic>` and `<thread>` have to be included. The header comment should describe the new step in its place in the sequence.

There is one edge case to handle. The detached thread captures `burstSent` by reference, so it must not outlive the stack frame. The thread sets the flag only as its final action, and `measure` waits for it, so the flag is set before the loop moves on. If `measure` gives up at `kStepLimitMs`, though, the thread could still be running, so that limit should stay well above the 5 s the burst takes. The datagrams go to LocalHost, so the program receives them the way it would receive answers from the LAN.

The program-side fixes are tested elsewhere. A GUI test checks that 640 answers produce one tile per central and only a few trace lines. An end-to-end test checks memory growth and tile uniqueness under a burst sent from outside. This benchmark does not assert anything; its job is to expose the numbers so they can be compared between runs, both on the plain loopback and with the 50 ms delay.